The fuzz harness never runs the AVX-512 answer path. Every pair it checks goes only through the general writer, and the stream check always answers with the general loop. A wrong digit, a missed separator, or a byte stored past the answer's room in the wide path would go unnoticed under fuzzing. I want the harness to show two things on processors that have AVX-512. First, the wide loop writes exactly what the general loop writes for every fuzzed pair, in both the report and table layouts. Second, the stream loop works end to end when it answers through the wide path.

Today `check_counts` compares `range_stats` against `expected_stats` and checks the even/odd and `div3_not7` invariants, and that is all it does. `check_stream` builds its `Answerer` with the fd-backed output and `Layout::report`, so the stream run only ever uses the general answer loop. The AVX-512 answer loop gets its own unit tests over chosen and random pairs. The fuzzer, which finds odd inputs better than any list I write, never reaches it.

For single pairs, I hook a comparison into `check_counts` so every fuzzed pair is also checked here. I pack the two ints into a byte span and answer it with `answer_each` and then with the AVX-512 loop, once per layout. Each run collects its output into a string through a small appending sink, and I require the two strings to be equal. The output buffer is exactly `kReportRoom`, so a wide store past the answer's room would spill outside the buffer, where a sanitizer can catch it. Both outputs can share one buffer, because each run has flushed its output into its own string before the next starts. On machines without AVX-512 the comparison returns early. I cache `avx512_available()` in a static because this runs for every pair.

For the stream, the `Answerer` needs a flag that picks the wide loop. I could run the whole stream twice, but the source and the fd output are built for a single pass, and two passes would double the cost of every input. Instead I choose the path by the parity of the input size, and only where AVX-512 exists. The choice is then fixed for each input, so any crash reproduces from that input alone, while the corpus still splits roughly evenly across both paths. I still need to check that the `Answerer` definition takes the third member and routes pairs to the wide loop when it is set.